Today `rainex import` stops at the first fault it meets and reports only that one. A user fixing a batch of CSV files has to rerun it once per mistake. Two stations whose names reduce to the same 8-character data file name are also a problem. The import should gather every fault across all files and report them together, still writing nothing while any fault exists. Clashing stations should get distinct, numbered data file names, and the report should say when that happens.

At present read_csv ends the import with RunStop on the first CSV fault. The header still promises that import_csv writes nothing after a fault. That all-or-nothing rule stays, but I want every problem collected before the import stops. So read_csv will record faults in the StationRecords, through a fault callback passed to read_csv_rows that calls records.csv_fault. The per-station checks move into a separate planning step, plan_import, which returns the data files and the gauge list without writing anything. Those checks are: no value at all, more years than kMaxYears, and no letter or digit to form a file name. The fuzz harness can then compare the plan against the records directly, instead of re-deriving the refusals itself. Keeping the plan free of writing files lets both the writer and the tests share it.

For names, data_file_name gives a stem of at most 8 characters followed by ".DAT". When a later station repeats a stem already taken, I append 2, 3 and so on, cutting the stem to make room for the digits. I skip any candidate that another station would produce on its own, so LLANFAI2 never steals a real station's name. The report line for a numbered file says so.

Tests should pin down a few things. A numbered name must never collide with another station's own name. Stations at fault must get no file. The message must be one line for a single fault; otherwise it must have one line per fault, up to Faults::kShown, plus one line, and one line more when more are left unshown. And when there are no faults, there must be exactly one data file per station.